Choosing a digest by name at run time only knows MD5, MD4 and MD2 (plus their "x-rsa-" media types). Asking for "sha1" or "SHA-256" is rejected as an unknown digest, so callers who need SHA-1 or SHA-256 have to bypass the by-name interface. I want SHA-1 and SHA-256 available the same way. They should answer to "SHA1" or "SHA-1" and "SHA256" or "SHA-256" in any case, report their true digest sizes, and appear in the names list after the MD family. Near-miss spellings must still fail clearly.

Right now the by-name factory has a fixed table of three entries: MD5, MD4 and MD2. EntryOf matches a requested name against each entry with internal::IsDigestName, which probably accepts the canonical name and its "x-rsa-" media type in any case. The adapter's DigestSize returns the size of the shared TDigestBytes type, and FinalInto copies that type too, so every digest is assumed to be 16 bytes. The tests pin all of this: the name test expects a size of 16 for every case, and "sha1" sits in the list of unknown names.

Adding SHA-1 and SHA-256 therefore needs three things. First, the adapter must take its byte type from whatever the wrapped digest's Finish returns, so that DigestSize reports 20 or 32. Second, the table needs entries for SHA1 and SHA256. Third, the matching needs more care. The "x-rsa-" forms are registered media types of the classic coders, and "x-rsa-sha1" is not such a type, so I don't want the SHA entries to go through IsDigestName. I'll mark each entry with whether it has a media type. Entries without one are compared with SameTextAscii, and an entry may carry one extra spelling, so "SHA-1" and "SHA-256" work without adding a table row or a second listing in DigestNames.

The simpler idea of reusing IsDigestName for everything would let "x-rsa-sha-256" through. Adding the hyphenated names as separate entries would list each algorithm twice and break the rule that every listed name creates a digest with that exact Name(). The flag-and-alias entry keeps Names as the canonical list, ordered MD5, MD4, MD2, SHA1, SHA256.

The SHA compression functions themselves probably live in a new Sha header. Their padding matches the MD family's except that the 64-bit length is stored most significant byte first. So the existing MdPadAndCompress can take a byte-order argument that defaults to little-endian, leaving the MD callers untouched. The public header's comments on Name() and CreateDigest need the new names as well.

Edge cases for matching: exact-length comparison has to reject "sha", "sha-", "sha2", "sha-2", "sha-0", "sha_1", the trailing-space "sha1 ", and the media-type forms "x-rsa-sha1" and "x-rsa-sha-256". The existing rejects, such as the leading and trailing spaces on md5, the bare "x-rsa-" and the embedded NUL, must keep failing for FindDigest and keep raising from CreateDigest.

The tests should check mixed-case spellings of each name, such as "Sha-1", "sha-256" and "SHA-256", against the canonical Name(). They should check the FIPS 180 digests of "abc", fed in two pieces to exercise incremental updates. The expected size should come from the length of the expected hex digest rather than a fixed 16, so one table covers both sizes. "sha1" moves out of the unknown list and the near misses above go into it. The names test then expects all five names in order, each creating a digest that reports the same name.